The plot window can only chart series the user typed in by hand. Series built from rules in the [Form_graf] section of the settings file are ignored. The program should read each rule from that section, with its active flag, name, expression, group, read format, scale and offset, and chart incoming data with it. Any malformed rule should be reported once in the state log and then skipped. On close, the rules must be written back to the file unchanged, so a user's hand-written or shared plot rules still work in later sessions.

Today Setup::read loads the com and reconnect settings, the UDP hop limit and the net ports, but nothing from [Form_graf] except what loadgraph uses for the window's place and visibility. Setup::write calls writelink, writelogs and writerows and handles the capture block. That means the plot rules never reach the program, and a save drops them. The fix is to give Setup a vector of ValueRuleSetup, filled on read and written back on save. The form then gets its rules through the Setup instead of reading the file on its own.

I am following the pattern the rows already use: a count key, then numbered keys starting at 1 (active1, name1, expression1, group1, read1, scale1, offset1). The text fields go through the existing text/writetext helpers, so they are escaped the same way as other strings. The count is clamped to 0..maxrows so a broken file can't ask for an unbounded loop. The missing-key defaults for the text fields come from ValueRuleSetup's initializers, and on read the booleans and group fall back to false and 0. I keep reading separate from checking: Setup stores every row as given, even a malformed one, and the graph form's setrules returns the problems. loadgraph then passes each problem to session.note. Because the bad row stays in Setup, saving writes it back unchanged and does not silently delete what the user wrote.

On write, if there are no rules and the file has no count key, I write nothing, so files that never used this feature stay clean. If a count key already exists, I rewrite it even when it becomes zero. I don't clear stale numbered keys past the new count, which probably needs a look later. On the form side, loadgraph takes the Setup, copies graphrules into session.setup, and calls Form_graf->setrules. The header gets the new member, the two private helpers and the include for value_rules.h.

The test should write a file with two rules: a good int16be rule with a scale and an offset, and one whose expression is a lone "(". It should check that the problem for rule 2 appears exactly once in the state log. It should check that the signed values come out scaled and offset, and that after close the saved file contains the first rule's keys in order, exactly as written.